When a session is finished with FTP upload turned on, the finish first copies the prompt file into the session and marks the session finished, and only afterwards adds the session's upload task. If the program is killed in between, the session counts as finished on disk but its upload never gets queued, and nothing brings it back. The next start should notice such a cut-short finish and queue that session's upload automatically, exactly once, so a finished session's recordings are never silently left un-uploaded.

Right now TakeController::finishSession builds the task name from the language code, "-SES" and the session number. It runs the PromptFileKeeper copy, calls setFinished(true), and only then calls addUploadTask when ftpEnabled. The comment there claims a kill at the later message boxes loses neither the finished mark nor the task. But a kill between the copy and addUploadTask leaves the session finished with no task. The prompt file's copy is what open() reads to decide m_finished, so the next start sees a finished session and has no reason to queue anything.

I want a durable record that says "this finish is under way and its upload is not queued yet." It has to be written before the copy and removed right after the task is added. The session's state file is the natural place, because SessionProgress already rewrites it atomically with QSaveFile. So I add a m_finishingTask member. save() writes it as one extra line, "#finishing", the task name and the session folder joined by tabs, placed after the sorted take lines. open() reads that line back, so a later save() in the same run does not drop it. The take parser still skips the line, because its second field is neither "accepted" nor "rejected" and it has fewer than seven fields. markFinishing sets the member and saves, and markQueued clears it and saves. finishSession calls markFinishing only when ftpEnabled.

At start-up I don't know which session folder was in use, so I don't reopen each session. A static pendingUploads scans every *.txt state file in the session cache folder for such a line. It keeps only lines with exactly three fields whose folder still exists, so a deleted session is skipped. RecorderSession::queuePendingUploads adds each task and then calls the static clearFinishing, which strips the mark from that file through LineFile, so a second start does not queue it again. The dialog calls it after openSession, only when uploads are available. Otherwise the mark stays for a later start that has uploads.

A test should mark a session as finishing and restart. It should check that nothing is queued until queuePendingUploads runs, and that the task then appears with the session folder and the name "ZH-SES0123". After another restart and another call, the upload count should stay at one.